Today, closing a document that someone has typed into but that cannot be saved yet (no customer or no line) closes it without asking, so the typed text is lost. Closing should ask whether to discard it, and pressing Enter should keep the document open.

In EditingSession::mayClose, once the unprinted case is handled, an unsavable session (!canSave()) simply returns true. The test even pins that down: after setting a PO number, the session is modified but not savable, mayClose() returns true, and no prompt is shown. A user who typed a PO number and then closed the window lost it silently. I want that branch to ask "Discard the unsaved <caption>?" through ShowYesNo, with No as the preferred answer, so that Enter or Escape keeps the work. I prefer this to the existing Yes/No/Cancel save question, because offering Save makes no sense when saving is not possible. The unprinted-changes question also needs No as its preferred answer.

In the test I queue the answers No then Yes. The first mayClose() should return false after exactly one prompt. That prompt's message and its preferred No should match exactly. The second mayClose() should return true. Then I clear the asked list so that the later checks start clean.